The reference oscillator and the batched oscillator each keep their own copy of the same numbers: the 0.00025 output gain, the 655,360-entry sine period and the noise multiplier 16,807. The copies can drift apart and silently break matching output. Each number should be defined once and shared by both, with the values unchanged.

Right now this header defines oscillatorGain as an inline constexpr double, 0.00025, next to the batch helpers. The reference oscillator does not use it. It writes 0.00025 as a literal, multiplies the noise state by a bare 16'807u, and keeps a private sinePeriod of 655,360. Including this batch header just to reach one constant would pull batch types into the reference code. So I am moving the gain to a shared header that the reference already has reason to include, since it needs the sine table period too. The noise multiplier goes there as well, and I am dropping the gain from this header.

The gain must stay a double, so that the gain-times-amplitude-times-sample product is still formed in double. The doc comment on scaled[j] still mentions oscillatorGain. Every file that reads the gain through this header probably needs the shared include now, and I still need to check them.

While I am in this header, I am renaming addSamples' lane parameter to row. The comment already speaks of "its row's 64 phases", and advanceOscillatorRow uses row.

The tests should confirm that the reference and batched outputs are still bit-identical, and that the shared values equal 0.00025, 655,360 and 16,807.